When the preferences store checks whether a plist file changed since it was last parsed, it reads the whole file into a second copy every time, even though most files haven't changed. For large files that doubles memory for nothing. Unchanged files should be recognised without needing room for another full copy.

Today `CachedFile::refresh` always calls `PropertyList::readBytes(path, fileByteLimit)`. It then compares the new state and document with the cached `bytes` and returns false when nothing differs. So every refresh of an unchanged file briefly holds two full copies. I want a fast path. When the file is loaded and the last read succeeded (`bytes.state == PropertyList::FileState::read`), I ask whether the file still holds exactly `bytes.document`. I answer that by reading in small chunks and comparing each chunk against the cached bytes. Any other case falls through to the full read as before, so failures and changes are handled unchanged.

That check belongs in BoundedRead as `holds`. It opens the path, rejects anything that isn't a regular file, and rejects a size mismatch without reading. It retries reads on EINTR. It also fails if the file yields more bytes than expected. Tests should cover identical bytes, access through a symlink, a byte changed at the start, at the end and past the first chunk, and a file one byte shorter or longer. They should also cover empty files, a missing path, a folder and a pipe. All of this should run under an address-space limit to show no large buffer is allocated.